The comment above LoadArchive has one line that runs past the project's line-length limit while its other lines end short, so the block reads unevenly. Rewrap it to fit the limit so the header stays consistent and readable, without changing its meaning.

The comment on LoadArchive describes the loading rules: the file's bytes are kept in memory and shared by image streams, a damaged archive keeps what was read completely, and the user gets one message box. The wording is fine. Only the wrapping is wrong: the second line carries "was read" past the column limit, and the lines after it break early. I keep every word and only refill the block after its first line so each of those lines comes as close to the limit as it can without going over. The sentence about the host reporting ImageLoaded and ArchiveLoaded can then begin on the line before.

The declaration and everything else in the header stay as they are, so no code changes. The trailing comments in ImageRecord (Loaded, PaletteIndex, StreamOffset) also need to line up in one column. Nothing needs a test. A build and a formatter check should be enough to confirm that no line goes over the limit.